IPC call arguments, plugin command bodies and the downloaded update manifest are parsed as JSON with no limit on nesting. A deeply nested document gets read all the way down. Such input should be refused with a clear 400 or error message naming the depth problem, consistently everywhere, and arguments should not be parsed twice.

Today read_ipc_body runs nlohmann::json::parse with exceptions off and checks is_discarded and is_object, then hands back the raw text. call_plugin parses that same text again in the same way. read_scope in the command layer and parse_manifest in the updater each do their own unbounded parse too. Nothing caps nesting, so the fix belongs in one shared reader. I route each site through parse_json_within_depth from host/json_depth.h. A too_deep fault becomes too_deep_text naming "the argument" or "the manifest", and other failures keep their old messages.

For the IPC side I add parse_ipc_args to the header, returning the parsed object. read_ipc_body becomes a check built on it, and call_plugin uses it directly instead of parsing by hand. The header only needs json_fwd. A body that is empty or only whitespace still means an empty object. read_scope must still treat a non-object as a document with no keys, so on any other fault it uses a discarded value. Tests should cover a body just at the depth limit and one past it, plus the whitespace case.